The sample disc's playlist has a single second title, a trailer, with a fixed 1:30 duration and a hard-coded audio stream number. It names a TRAILER.MAP that the tool never writes. The disc should carry a short extra and a trailer as EVOs of their own, and the playlist should name their real lengths and streams, so that multi-title playlists can be tested and demonstrated.

Right now samplePlaylist takes only the per-file length and the three audio substream ids. It writes the feature title, with onEnd pointing at "Extras", and then a second title, "Extras" displayed as "Trailer". That title has a fixed 00:01:30:00 duration, points at TRAILER.MAP, and always uses streamNumber 1 for its audio. Nothing ties it to a file the tool writes. The tool is about to mux a short extra and a trailer as separate EVOs, so the playlist has to carry their durations and the actual DD+ stream number.

I'm adding extraSeconds and trailerSeconds to samplePlaylist, rather than having the header guess lengths. The caller computes them from the group counts it muxes, so both sides agree. The feature's onEnd becomes "Extra", the extra's onEnd chains to "Trailer", and the extra also declares subtitle stream 1. The header comment and parameter docs need updating, and main has to pass the new values. A test should read every title back and check the numbers 1 to 3, the clip srcs, the durations, and the DD+ stream number of each short title.